The field chooser dialog (TFAlanSec, "Alan Seçimi") builds all of its widgets, labels and layouts by hand in its constructor. Every widget is also a public pointer in the header. Its look and arrangement should instead come from a designer form like the other forms, so the layout can be edited visually. The dialog's behaviour must not change, and tests must still be able to reach its widgets.

Right now the TFAlanSec constructor creates SrcList and DstList with extended selection, and it creates the six arrow buttons plus OkBtn and BtnVazgec with autoDefault off and OkBtn as the default. It also builds cbSiralama, the Hepsi checkbox and the labels, nests them in grid, vertical and horizontal layouts, and resizes the dialog to 520×380. All of these widgets are exposed as raw public members. I want the layout to live in a .ui file compiled by uic. The header will then forward-declare Ui::TFAlanSec and hold a std::unique_ptr to it. Because Ui::TFAlanSec is incomplete in the header, the destructor must be declared there and defined in the source file, after ui_AlanSec.h is included. The old member comments shrink to one note saying each widget keeps its component name and is reached as ui->name.

I am not making the generated header visible to every includer of the form. Instead I plan a small forms/AlanSecUi.h for callers that need the widget types, such as tests. The smaller tests switch to it, and the StdAdo test adds it alongside its existing includes. The designer file has to keep each object name, the texts, the extended selection mode, the autoDefault and default settings, and cbSiralama's role with its first "no order" entry. The existing connect calls must now point at ui->IncludeBtn and the other ui-> widgets. The field-chooser test and the TFKolonD column-designer test then only need their accesses renamed. They pin down moving items, upward ordering, the disabled state of the buttons after the move-all actions, and the SELECT first line written to the memo.